Building with GCC 12 and warnings enabled fails or gets noisy. A false -Warray-bounds warning fires where KSQ_Bytes appends the project image to its 128-byte header. I want the build warning-free without changing the bytes of the exported KSQ file. The test sources should also compile cleanly under the same strict warnings.

Right now KSQ_Bytes builds a 128-byte zeroed header vector. It sets the type letters and writes start and length big-endian into fixed offsets. Then it appends the image from project.Get_Array() with insert at the end. GCC 12 misjudges that insert on a vector it thinks holds exactly 128 bytes and reports -Warray-bounds, which is a known false positive. I could silence it with a pragma, but that hides real problems too. Instead I size the vector to 128 plus image.size() from the start and copy the image into it beginning at offset 128. That is one allocation, and the header writes stay the same. The output is byte-identical. The tail was zero-filled and is now fully overwritten, and an empty image still gives exactly 128 bytes.

A test should check that the exported file is 128 + image length and that bytes from 128 onward match Get_Array(). Separately, the test files have bare if statements around EXPECT_* macros. Those trigger dangling-else warnings, so they get braces.